The note above HoldingADirectionOrRandomKeysDoNotReachTheExit still says random keys cross the row of flowers about 4 times in 10,000, naming seed 3679253306. The overhang is now a pillar narrowing to a needle, so that note is stale. It should describe the present chance honestly.

The comment says random keys cross the flowers by luck about 4 times in 10,000, cites seed 3679253306 as one that does, and explains why the test keeps to the fixed seeds alone. That figure described the old overhang, a blade 12 wide at the ceiling. The crossing is now reshaped into a pillar 40 wide above that tapers over 120 to a needle 2 wide at its point. The scenery comment also now admits that a player who keeps his air jump past the point may reach the stair's lower flowers and climb them. So the old odds and the cited seed no longer describe this level, and keeping them would mislead whoever reads the test.

I am not changing the test itself. It still runs only the fixed seeds through ShortcutRun::Each, which keeps it deterministic. I am only rewriting the reason. The new note says random keys might still cross the flowers by luck, as a player can, and that none of 300 seeds came past the second flower. Restricting the test to fixed seeds stays correct, because a lucky random run is still possible, even if it is now rare enough that no rate can honestly be given.